Running the program with --help or --version does not reliably answer. Both are handled only once the full GUI start-up is under way, and the display is measured before that. So with no display available, the program cannot print its usage or version. The test suite's comments say the second-instance check, installation check and tray also come first. On top of that, a build run in place without the installer's record reports an empty version. I want --help (including -h, -? and --help-all) and --version (-v) to print to standard output and exit 0 in any environment, and the version should never be blank.

Today main sets the high-DPI attributes and calls ScaleChoice::applyToEnvironment with Platform::measureDisplay() right at the start. The command line is read later in parseCommandLine, which builds a QCommandLineParser and calls parser.process(app) on the QApplication. process() is what answers --help and --version, so nothing is printed until the display has been measured and a GUI application exists. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to xcb, a QApplication cannot come up at all. A user asking for usage gets a failure instead.

Moving parseCommandLine earlier does not help, because process() needs the application object and the QApplication is exactly what cannot start. My plan is to answer these options first, in main, before any of that work. I scan argv for the exact tokens -h, --help, -?, --help-all, -v and --version. For any other start this costs nothing and builds no extra application object. Only when one of them is present do I build a QCoreApplication, which needs no platform plugin. I give it the application name and version, print the answer with printf, flush, and return 0.

The help text has to list the same options as a real start. The classic option appears only when both styles are available, and setup only when the modern style is. I want one definition of those options shared by both paths, so they cannot drift apart, and parseCommandLine reads classic and setup through it. On Windows the program probably has no console of its own, so I attach to the parent's console before printing; ParentConsole::attach still needs a look to confirm it does that.

There are a few edge cases. I use parse() rather than process(). process() would print an error and exit on an unknown option, but "--bogus -h" should still get the help. If help and version are both given, help wins. Combined short forms such as "-hc" escape the exact-token scan. They then fall through to the normal start, where process() still handles them as before, so nothing gets worse. QCoreApplication::translate is called when the options are built, which happens after the core application exists, so the descriptions are fine.

The version answer is only useful if it is never empty. SysInfo::appVersion reads components.xml next to the binary and returns whatever it finds, which is an empty string for a build run in place. I make it fall back to the build's own version when there is no record, and I keep the fallback out of the cache so a record found later still counts. The existing SysInfo test that expects an empty version without components.xml has to change to expect the project version instead.

The tests should start the real client with the display variables removed and QT_QPA_PLATFORM set to xcb. They check a normal exit with code 0 and match standard output for three cases. --help should produce a usage line, an options section, and the version option listed. "--bogus -h" should still start with "Usage: ". --version should print exactly the name and a dotted three-part version followed by a newline. These pin down that no display is touched and that the unknown-option case still gets help.